The tree view keeps its own copy of the loaded file's text, apart from the open record document. Edits and undo in one side can disagree with the other. The tree session should read the file's tree from the record the window has open, so both show the same game.

Today TreeSession is built from the GameState alone. Its loaders, loadFileTree, loadReduced and loadAsIs, each take the SGF text as an argument, so the session builds its tree from whatever text a caller passes. Other code goes through DocumentRecord over a RecordDocument, so the tree can read from a string that the document no longer matches. The fix is to build TreeSession from the state and the DocumentRecord, and to have loadFileTree() take no argument and read the record's current SGF. The header moves into document/ because the session now depends on the record. I am not keeping the text-taking loadFileTree and loadReduced, since they would let callers go around the document.

Every caller has to be updated. That covers tests, the fuzzer, the benchmarks and the FileTreeLink harness, which now owns a document and a record that it sets up before the session. The harness member order matters here, because the session needs the record to exist before it is built.

In this test, the markup test loads a file with takeSgf first and then calls loadFileTree(). It should still see two branches. Clicking a line should bring that line's own marks and none of the marks from the line before it.